The main form has a test page with a list of test variants, but nothing actually runs a vocabulary test yet. Picking a variant in the combo box does nothing, and no test engine is tied to the loaded vocabulary table or to the chosen language file. The main form should own a test engine that uses the current table. It should follow the selected test variant's file, including the one restored at startup, and pick up language file changes the same way the tree and list views already do.

Right now TMainForm builds LumoTable1 in its constructor, then builds the pages and wires up commands. TestVariantsChange is only a placeholder comment, so selecting a variant goes nowhere. ApplyLanguageFile sends the language file to the unit page's tree and list views and otherwise only reads the help file name from it. The form needs a TLumoVocTest instance. Its constructor takes the message service, a VocTestWindows and a SoundDevice, so the form has to create and own those as well. I'll hold the windows object in a unique_ptr. The sound device is a QObject parented to the form, so a raw pointer is enough for it. I'll create all of this right after LumoTable1 and before buildPages(), so the engine exists when the pages are built and LoadTestVariants runs. I'll also set the defaults explicitly: the data set is LumoTable1, swap is off, and the order is toForward.

In TestVariantsChange I'll read the combo's currentIndex and pass the matching path from m_testVariants to setTestFile. I'll check that the index is at least 0 and below the count. The combo reports -1 when nothing is selected, and a stale index must not read out of range. For -1 I won't call the engine at all, so its test file probably stays empty. Which controls each kind of test shows belongs to the test page itself, so I'll keep that out of here and leave only a comment. ApplyLanguageFile gets one more call that forwards the file name to the engine.

In the header I need forward declarations, a public LumoVocTest1 pointer and the two private members. The existing form test that checks the restored TestVariant selection should also compare LumoVocTest1->testFile() with the selected path, or with an empty string when nothing is selected.